When the dBase table for the workers can't be opened or read, the user gets only a generic "cannot be opened or is damaged" notice. The real reason is dropped, or is English text the application never shows. When the file itself can't be opened, no reason exists at all. I want the actual cause to reach the user: in Macedonian, or in the words shapelib or the operating system gives.

Right now `Table::open` and `Table::read` return a `std::optional` and put the reason into a `std::string& error` out-parameter. That is easy to ignore, and `readPayroll` does ignore it: it builds its own message and never uses `error`. The reasons `countDamage` produces are English, and so is the fallback "the file cannot be opened". There is a further gap. When `fopen` fails inside `openHook`, shapelib gives up without calling `errorHook`, so `lastError` stays empty and the system's reason is lost. I'll switch both functions to the project's `outcome::Result` from `platform/failure/failure.h`. The reason then travels with the value and can't be silently dropped. I'm not just threading `error` through more callers, because that keeps the same weakness. `Table` needs a default constructor, probably because `Result` has to hold an empty value; it means no fields and no records, like a moved-from table.

`openHook` should record `strerror(errno)` when `fopen` fails. The damage messages and the fallback for an unrecognised header become Macedonian. `readPayroll` returns `Result<std::vector<Employment>>` and appends the table's reason after the path. Its callers and the existing tests need updating to use `ok()`, `value()` and `failure().message()`. A test should pin down the exact message for reading past the last record, "записот не може да се прочита", and check that open failures carry a reason.